When the view zooms to fit, the fitted board can run under the scroll bars, which take the last strip of pixels along the right and bottom of the view. Fit should place the whole area clear of them, and the viewport test should hold Fit to that.

The test FitShowsTheWholeAreaCentred fits an area into a 640 by 480 view, maps it back with ToView, and checks that the result lies between 0 and the full width and height. The scroll bars take the last 15 pixels of the view, so a fitted board could sit partly under them and the test would still pass. I want the right and bottom edges bounded by 640 − 16 and 480 − 16. That is a little tighter than the 15 pixels, to allow for rounding. The left and top stay at 0 or more, because the board's own edge may stand flush with the view's left and top, and a comment should say so.

Since the usable area is now smaller, the "fills" thresholds must drop too. The width goes from more than 600 to more than 580 and the height from more than 440 to more than 420. A fit that respects the bars can then still count as filling one axis. The escape for MaxZoom stays as it is. Whether Fit in TViewport already leaves room for the bars, or needs changing so the test passes, still needs a look.